The about page and the description page keep their child widgets in members with unclear, numbered names such as WebBrowser2, Command2, Image5, Image6 and Combo7. These names say nothing about each widget's role, which makes the code hard to read and maintain. The members should be named for what they do, with no change in behaviour.

In AboutPage the browser and the "Ok" button sit in members named WebBrowser2 and Command2. The constructor creates them and sets their geometry, connects the button's clicked signal to returnRequested, and ShowAbout writes the HTML into the browser. The public accessors view() and okButton() already carry readable names. DescriptionPage has the same problem: Image6, Combo7, Image5 and WebBrowser1 sit behind categoryList(), view(), previousArrow() and nextArrow(). The member comments ("Ok", "previous category", "next category") are there only because the names don't explain themselves.

I'll rename each member after its accessor with a trailing underscore: view_, okButton_, categoryList_, previousArrow_ and nextArrow_. That matches the existing templatePath_ and version_ style and keeps the public interface unchanged. I'll update every use in both constructors, ShowAbout, FillCategories, categoryIndex and categoryText, and anywhere else these members appear. Nothing behaves differently, so the existing tests only need to build and pass.